The controller does not show the served plug-in's parameters, units or program lists to the host: its edits never reach the host, and hosts get no IUnitInfo at all. It should mirror them, and a controller with no processor connected should still answer IUnitInfo, reporting no units.

Today the factory test expects queryInterface for IUnitInfo to fail, on the grounds that there are no units or program lists. Once the controller serves the plug-in's parameters through parameters_ and the edit relay, which passes the plug-in's begin, perform and end edits, group edits, dirty state and restarts to the host's handler, it has to answer IUnitInfo too. Otherwise hosts cannot see the served plug-in's units and program lists. The counts then come from whatever the mirror holds, so they depend on which processor the controller is following.

In the test, with no connected processor, initialize still succeeds and getParameterCount stays at 0. I add a message saying that with no processor there are no served parameters. The query for IUnitInfo must now succeed, so I assert on it before dereferencing the result. getUnitCount must be 0, and I release the interface before terminate so the reference count stays balanced.